Console addresses are turned into dotted text in several places, each with its own code. Some use the older conversion that hands back a shared static buffer, and one uses the buffered form. Text lines, failure messages and the JSON "address" field should all produce a console's address the same way, from one place, so they cannot drift apart. The test suites have the same problem: each carries its own copy of the shell-running and version-reply helpers, and these should be shared.

Today this file has a local addressOf in its anonymous namespace that calls inet_ntoa on htonl(ip). masterWithoutName skips that helper and repeats the inet_ntoa steps inline, passing the static buffer's pointer straight to qorExt.setFailure. The JSON console builder does its own inet_ntop into an INET_ADDRSTRLEN buffer. That makes three copies of one conversion, using two different library calls. Because inet_ntoa reuses a single buffer, any caller that holds the pointer is fragile.

I will put one consoleAddress(uint32_t) next to daemonAt in the report module and declare it in its header, with a note that the word is HsRegisterItem::ip in host order. It uses inet_ntop into a zero-initialised INET_ADDRSTRLEN buffer, so a failed conversion gives an empty string rather than garbage. It returns std::string, so callers such as getListVRX, which joins the address into "console … : the address has no host name", own their text. This file then drops addressOf and the inline copy in masterWithoutName, and the JSON builder calls the same function. I could have kept addressOf and pointed the JSON code at it, but it lives in an anonymous namespace here, and the report module is where text for the reader is already made. The report source needs arpa/inet.h. Whether this file still needs its own include probably depends on consoleName and still needs a look.

In the tests, the duplicated popen helper becomes a shared runShell, and the schema check uses it as well. The local version() builders give way to one shared versionReply. The existing expectations should keep "address":"127.0.0.11" in JSON and address="127.0.0.11" in metrics. The lines for consoles without a host name should still show the dotted address.